The JACK end-to-end tests for the virtual MIDI endpoints prefer whatever JACK server is already running. When a user's desktop session runs JACK and has another client called "Orvel" (a running instance of the program, say), the test sender may connect to that one, so messages go to the wrong place and the tests fail or disturb the session. The tests should get a server to themselves whenever they can, keep a running server only as a fallback when jackd is missing, and skip when neither exists. The test file has also grown repetitive and should be made shorter.

Today initTestCase asks jackServerReachable first and uses any reachable server as it is. It starts a private jackd under the name "orvel-test-<pid>" only when nothing answers, and skips when jackd is not installed either. The senders and listeners then look up ports by substring with findPort, for example "Orvel" or "Orvel Input". On a shared server that lookup takes the first match, which may belong to another Orvel. The cause is that the order is backwards: an isolated server should come first and a shared one last.

I'll turn the order around. If JACK_DEFAULT_SERVER already starts with "orvel-" and that server answers, we are running under scripts/with-jack.sh and can use it. Otherwise, when jackd is found, the test starts its own server, even if some other server is running. Only when jackd is missing do we fall back to a reachable running server, and we skip when there is none. I'll pass the same jackd options as with-jack.sh, which probably means adding "-S", so that both servers behave alike. Checking only the name prefix is cheap. It still needs to be paired with a reachability check, because a stale variable naming a dead server would otherwise lead to a skip or a hang. In that case we start a new server instead. Setting JACK_DEFAULT_SERVER to our own name also makes the later jackServerReachable calls probe that server.

jackServerReachable uses a global g_probeError and a free function. I'll use a function-local static flag with a captureless lambda as the error callback, since RtMidi wants a plain function pointer. The flag is reset on every call.

The rest is consolidation. Every destination test repeats the same steps: create "Orvel", open a second client, ping until one ping gets through. I'll move that into one fixture method, openDestinationAndSender. It keeps Received, the destination and the RtMidiOut as members, and cleanup resets them in the right order: sender, then destination, then received state. The Sender class and the per-test RtMidiEndpoints member go away; a temporary RtMidiEndpoints is enough to create an endpoint. The midi-send tool test then also gets a confirmed connection before it runs. A few checks that duplicate the decoding tests, channel() and the burst's per-command type, can be dropped because the byte comparisons already cover them. A small toByteArray helper replaces the inline casts.

The drain-safety test used to free a separately allocated Received to trigger a use-after-free. With Received as a member, I'll clear the commands after connecting, send 100 messages, sleep 200 ms without running the event loop, destroy the destination, and flush events. Then I'll assert that nothing was delivered. A drain that reaches the destroyed destination should still show up under the sanitizers. The explicit empty-batch check in the burst test goes too; the main point there stays complete, ordered delivery in fewer than kCount batches.

In the empty-command test, the listener can collect everything, pings included, under its mutex. I'll send the empty command and the note in a single sendCommands call, wait until the last message heard is the note, close the port, strip the pings, and require that exactly the note remains. Port order is kept, so any bytes produced by the empty command would sit in front of the note and fail that comparison. The tests should still show that delivery happens on the main thread, that the 10000-message burst arrives complete and in order, that malformed messages are logged and dropped, and that the send tool reaches the destination and fails on an unknown port.